The page-facing channel readers, for custom-protocol request bodies and channel messages, should enforce the same JSON nesting limit that manifests, updater settings and store files use. Input nested up to 512 levels must still work, including echoing the value back in a reply. Anything deeper must be refused with the reader's usual "JSON nested deeper than 512 levels (at byte N)" text, and refused early. Any page can send this input, so very deep nesting must not bring the process down.

Two readers take page-supplied JSON. check_protocol_request parses a custom-protocol body into a Call, or answers with an HttpResponse. parse_message reads a message object whose payload is free-form JSON. Manifests, updater settings and store files already refuse anything nested past 512 levels. These two probably parse without that check, so a body of 100,000 opening brackets either gets built in full or goes deep enough in recursion to risk the stack. The fix is to route both readers through the same limit-aware reading path. Each reader should keep its own failure shape: a 500 response whose body holds the refusal text for the protocol reader, and the error string for parse_message. Both must stop at the limit before any value is built. Checking depth after parsing would be too late.

The boundaries need care. A bare body nested 512 deep is accepted, and one nested 513 deep is refused at byte 513. In a message the outer object is itself one level, so the payload can be at most 511 deep. A 512-deep payload is refused at the position of its 512th bracket, which is message(0).size() + 511. When a message is accepted, message_reply must write the deep value back unchanged, so serialising at the limit has to work too.

The test goes in one table: depths 511, 512, 513, 10,000 and 100,000. For each depth it runs the body through check_protocol_request and a message with payload depth minus one through parse_message. It then checks acceptance, the round-tripped reply, and the exact refusal text with its byte offset.